Reading an SSH config line into a directive always builds owned strings for the keyword as written, its lowercase form and the value. Callers that only need to look at a line pay for those copies on every line, which adds up on large files. Callers need a copy-free way to read them.

Right now SSHConfigDirective::fromLine does all the work itself. It trims the line and returns nothing for blank or comment lines. It finds where the keyword ends and trims the value, returning nothing if the value is empty. Then it converts the keyword and value to QString and lowercases the keyword. The splitting logic is the part other code probably wants. The allocations are not. So I'm moving the splitting into a new static, viewsOfLine, which returns the keyword and value as QStringViews into the caller's text. fromLine then becomes a thin wrapper that converts those views. That keeps one copy of the rules, so the two functions cannot disagree about comments, blank lines or missing values.

The views point into the content passed in, so callers must keep that text alive while they use them. The name view is the keyword as written. Any case-folding is up to the caller, as fromLine still does with text::lowercased. The header needs the Views struct and the declaration. Next I'll look at whether the parser's hot path should switch to viewsOfLine. Tests should pin that fromLine behaves exactly as before. A file of many blocks should still produce each entry in order, with the correct line numbers, fields, fingerprints and round-tripped text.